Decoder attention in the Whisper inference code is slow. The self-attention caches are laid out one way and the cross-attention keys and values another, the transposed form. Each query row also reads the whole cache by itself. I want one faster attention path over the cached keys and values, for both cross- and causal self-attention, that lets a few query rows share the memory traffic. Results must match today's.

Right now the self-attention caches are plain [nTextCtx][nTextState] buffers. Cross-attention uses keys and values transposed into [d][nk], which needs a team transpose step. The self-attention layout does not let a scores kernel broadcast one query element against a contiguous run of keys. So I'll store keys in panels of 16 positions, [dh][16] per panel, with a head's panels back to back. Two AVX2 loads of a panel row then feed 16 FMA lanes, and a handful of queries can reuse them. Values stay [position][dh], so the weighted sum is a plain axpy over rows.

The kernel header declares keyScores and weightedValues, each taking n query rows with explicit strides, and the kWhisperKeyPanel constant. Portable versions give the reference. The last panel may be partial: padded lanes get computed, but only count - j0 scores are written, and the cache allocation must round up to whole panels. The causal visibility is handled by the caller's softmax, not the kernel. Tests should compare both kernels against the portable reference for counts that are not multiples of 16, for n from 1 upward, and for non-trivial strides.